The Disk menu gives no sign when a volume cannot be worked on. It should still list such a drive, greyed and marked "not supported", with a tip that says why. Unlocking the menus after a run must not make that item active again.

Right now SyncDriveItems takes each drive action and sets its text and visibility from driveMenu_ straight away. Discovery probably already records why a volume is refused (drive.unsupported), but nothing reads it. A second problem is that SetCommandsEnabled enables every item on unlock apart from DeleteTemps_ and ASDagent_. So even if I greyed a drive item, the next unlock would turn it back on. Because of that, the menu bar has to own the drive item's state. A setter like SetDriveItem can add the suffix, keep a refused item visible, set its tooltip, disable it, and store a flag on the action. SetCommandsEnabled then reads that flag and leaves the item off when unlocking. Tooltips only appear once the Disk menu has them turned on.

The test should use a one-FAT image as C:. It checks that C: is visible and disabled, shows "&C:  (not supported)", and has the reason as its tip. It also checks that start-up and StepDrive skip it, and that it stays disabled after CheckDiskCommand unlocks the menus.